The tracker dialog shows its sessions only as a grid on the History page. There is no way to see the same query result as a chart. A Chart page should sit right after History, in the dialog's page control, and show the current result so that time spent by period or project can be read at a glance.

Today the page control is a QTabWidget that holds four pages in a fixed order: History, Project Info, Tools and About. It keeps typed pointers to each one and has accessors so the dialog can reach them. Only a change of page made by the user is reported; the dialog's own changes, such as going back to History or hiding Project Info for the group, are not. I want to add a chart page as the second tab. It gets its own forward declaration, a pointer member and an accessor like the others, so the dialog can feed it the query result wherever it refreshes the grid. The header comment should list the new order.

Putting it second shifts the index of Project Info, Tools and About. Any code that chooses pages by index therefore needs a look, probably in the constructor's wiring, in the handling of the hidden Project Info tab, and in the picture tool. Selecting pages by widget is safer than selecting them by index. Tests should pin down that there are five tabs, their texts in order, and that going to Chart is reported as the user's change.